The structs that SMPP sessions hand to incoming-message and status-report handlers expose their fields in PascalCase (Originator, SMText, MessageID, SMStatus, FailureReason, Destination). This clashes with the lowerCamelCase field naming the project wants for its public data types. The fields should follow that convention, and handler code and tests should be able to read the same data under the new names without any change in behaviour.

The session tests collect what the deliver_sm handlers receive and check its fields. For a normal message they read Originator and SMText. For a delivery receipt they read MessageID, SMStatus, FailureReason and Destination. The types behind these are probably the public message and status-report structs in the session or PDU headers. Those still need a look, because their fields are what actually get renamed: originator, smText, messageId, smStatus, failureReason, destination. The casing of acronyms matters: SMText becomes smText, and MessageID becomes messageId, not messageID.

This is a pure rename. Keeping old aliases alongside the new names would leave two spellings around with no gain. Every place that fills or reads these fields has to change with it: the deliver_sm decoder, the receipt parser, any examples, and these tests. The tests keep asserting the same values ("4915", u"hello", "77", 3, 12, "4915"). They also still check that the answer is the deliver_sm_resp and that the sequence number is unchanged. That pins the behaviour while only the names move. Compiling the tests against the new names also proves that no old spelling is left in use.